Callers that build template lookup keys for every atom of a residue recompute the residue name, number and chain for each atom, because BuildLookupKey only offers the whole key at once. For residues with many atoms this repeats the same parent and chain inspection over and over. I want the atom-name part and the residue part of a name-keyed lookup key to be available on their own, so a caller can compute the residue fields once and reuse them for each child. BuildLookupKey's results must stay exactly the same.

Today BuildLookupKey does everything inline. For element-keyed templates it returns just the element symbol. Otherwise it takes the atom label, rewrites four-character hydrogen names by moving the trailing digit to the front (HD21 becomes 1HD2), and, if withResidue is set, walks to the parent. When the parent is a residue, it fills in the residue fields and the chain label, skipping the chain when its label is a water chain. Everything after the atom name depends only on the parent, yet it is tied to a single atom, so a caller keying a whole residue repeats that work for every atom.

I'll split it into two pieces: AtomKeyName, which returns the label with the hydrogen reordering, and BuildResidueKey, which takes the parent object pointer and returns a TemplateEntry with only the residue fields set. It returns an empty key when the parent is null or not a residue, as the early return does now. BuildLookupKey then becomes a small composition: element-keyed stays separate, otherwise it starts from BuildResidueKey(atom.GetParent()) or a default TemplateEntry, and sets atomName. I take the parent rather than a residue so the null and type checks live in one place. The header needs both declarations with a note on what they mean.

Tests should pin down that BuildLookupKey's output is unchanged. That covers element-keyed templates, the four-character hydrogen swap (and no swap for non-hydrogens or other lengths), withResidue false, a non-residue or null parent, and water-chain labels being dropped. A further test should check that BuildResidueKey plus AtomKeyName equals BuildLookupKey with the residue for each child.